The game offers only four difficulty levels, from Débutant to Pro. Strong players have nothing harder to move on to. Add a fifth level above Pro, called "Expert" in both French and English. Players must be able to pick it from the Level menu and have it saved and restored like the other levels.

Right now appliquerOptions ticks one of four level menu items from r.niveau, mapping values 1 to 4 to menuDebutant through menuPro. changerNiveau rejects anything outside 1..4. So a saved niveau of 5 would tick nothing, and a menu request for level 5 would be dropped without any effect. I'll add menuExpert as level 5 in the cocher table and widen the guard in changerNiveau to 1..5. The check that blocks level changes between plis 1 and 18 stays as it is. Widening the existing bound is simpler than special-casing the new level, since everything else already indexes levels as 1..N.

The form also needs the new menu item, and the menu tree needs a leaf for it with value 5 in the NIVEAU group. The name tables need "Expert", with the loop filling nomsNiveaux running to 5. The statistics grid gains a column. Any array sized for four levels (scores, statistics) and the adaptive-level logic probably still need a look. A test should check that choosing level 5 is accepted outside a deal, that it ticks only menuExpert after appliquerOptions, and that 6 is still rejected.